Whether the preview shows short or long move notation is read from a flag on the shared game model, so every preview and export of a model has to use the same setting. Display choices should be passed to each build, so that two previews of one model can differ and tests can set the form without touching the model.

Today SPreview::Build takes only the game and a current-line-only flag. The notation form is read from model.shortNotation, which is shared by everything that holds the model. I want Build to also take a small display-options value carrying shortNotation, placed between the game and the flag. Callers that don't care pass default options. SBox::Rebuild takes the options from its caller and hands them on. The preview tests hold their own options value and set display.shortNotation where they set the model field before. I keep it a separate value and do not fold it into printOptions, because printOptions describes RTF layout and printing, not what the pane shows.

The deep-tree tests in this file only need the new argument. They pass empty braces, which keeps the default long form, so their line counts and round trips should not move. Every other call site of Build, probably in the GUI, still needs a look. I also need to check that nothing else still reads the model field. The short-form golden and the result-line cases should pin down that the options reach the notation.